When "Start Converting" saves workbooks in place, the window gives no way back. A wrong range or selector choice overwrites the user's files with nothing to restore them from. The window should keep the files a run saves, so that the last run can be undone. It should also let the user remove entries from the file list and open a file's folder. These should sit on a right-click menu on the file list, with Ctrl+Z undoing the last run.

Today PushButton2_Click passes the window, the host, the prompts and the number locale to convert::RunConversion. The conversion saves each converted workbook in place, and nothing of the earlier file is kept. RunConversion is about to take an optional history::RunRecorder pointer. With a recorder, it wraps the workbook save in a RunRecorder::FileScope, so the recorder keeps the file before it is overwritten. With a null pointer, it keeps nothing. The batch side is getting the same kind of pointer in BatchSettings. So Form1 only has to create a recorder per run and hand it over. I'll add StartRunHistory, which returns a unique_ptr that is null when the list is empty, so an empty run leaves no folder behind. The recorder lives until RunConversion returns.

Where the history lives has to be injectable. Form1Parts gets a historyRoot string, empty meaning the user's own folder, and HistoryRoot() resolves it. That lets tests point at a temporary folder.

The list menu is created once in the constructor, after the handlers are connected, and stored in m_listMenu. UndoLastRun, RemoveSelectedRows and OpenFileFolder are public, and so is ListMenu(), so tests can drive the menu directly. A test should pin down a few things: a run followed by UndoLastRun restores the original bytes, an empty list creates no run history, and Ctrl+Z reaches the undo action. QMenu only needs a forward declaration in the header.